Many classes still carry cryptic, all-caps or T-prefixed names that say nothing about what they do: TCTRLMETH is the drive selection window, TINITMODE is the initialise-drive window, TReg is the settings store, TMainForm is the main window, and so on. The header files already have readable names, so the class names no longer match the files that hold them, and code and tests are harder to read than they need to be. Rename these classes to names that describe their role, everywhere they are used, without changing any behaviour, window title, object name or stored setting.

Right now the UI classes have names like TCTRLMETH, TINITMODE, TMainForm, TPSetup, TSerialSetup, TERRFORM and TBackupView, and the settings class is TReg. The headers that hold them already have readable names: comm/ui/CommunicationSetupWindow.h holds TSerialSetup, for example. Anyone reading a test has to know by heart that TCTRLMETH means "the window titled Drive Selection". The names themselves are the problem; the behaviour is fine.

I am renaming each class after what it is: DriveSelectionWindow, InitialiseDriveWindow, SettingsStore, MainWindow, ProgramSetupWindow, CommunicationSetupWindow, CommErrorPrompt, BackupQuestionWindow, AboutWindow, ProjectInformationWindow, UpdateAvailableDialog. The code gives me an easier option: add type aliases so the old names still compile and move callers over slowly. I am not doing that. Two names for every class is worse than one cryptic name, because readers then have to learn both. The rename also touches few enough places that I can do it in one pass and let the compiler list every use I miss.

What must not move is everything that is visible at run time. The object names that tests and the screenshot tool look up with findChild stay as they are: "SCANDRIVE", "CTRLOK", "CANCEL", "HELP", "Hz50", "Hz60", "F3OK", "Accept", "MainForm", "Timer1", "PageControl", "cxUpdatePageControl", "ErrMes2". So do the window titles "Drive Selection", "Initialize Drive" and "Select Default Class", and the settings keys such as PRG/L24, PRG/L4, PRG/QZ1PNDR and the FHIS history entries. Users' stored settings have to keep reading the same way, so SettingsStore keeps TReg's methods and path exactly (ReadBool, ReadString, WriteBool, OpenPathKey, setStorageFile). A few method names still look odd, such as ExecuteDefaultClassMode, Timer1Timer and mainForm(). I am leaving them alone here, because renaming methods is a separate step and would make this one harder to review.

Across the project that means the class declarations and definitions, their constructors and destructors, the member-function pointers passed to connect (MainWindow::Timer1Timer and the others), the global pointer behind mainForm(), the program options code that opens the setup settings, the screenshot tool's main, and every test that builds one of these objects. The groups headers are also being split into AdvancedGroupWindow.h and BasicGroupWindow.h, plus a QuickSetupSelectionWindow.h that the screenshot tool now includes, so their includes need to be updated as well.

In this test file the edits are purely by name. The drive selection tests build a DriveSelectionWindow instead of TCTRLMETH. That covers the title and buttons check, the FatalError thrown when no start-up tables are built, the showing rules, the prompts, openCommunicationSetup, and the simulated-drive scan. The initialise tests build an InitialiseDriveWindow. The default-class test reads the stored value back through a SettingsStore. The assertions, fixtures and expected strings do not change at all.

That is also what the tests need to pin down: the behaviour is exactly what it was. I am deliberately not adding new tests. The existing ones already check titles, object names, the FatalError path and the PRG/L24 value written after ExecuteDefaultClassMode. If they all pass unchanged against the renamed classes, and the screenshot tool still finds its children by object name, the rename has not broken anything. A clean build with no leftover old name, for example found by grepping for TCTRLMETH, TINITMODE and TReg, shows the rename is complete.